The maintenance commands in the command-line tool report failure as a bare "0", or as -1 for the temperature read, and then exit with one generic failure status. ReadData, ReadFWVersion, ReadTemperatureBegin, ReadRamFWPtr, PowerOff, SetHeadID, SetInkSystemValue and the ROM read all behave this way. A user cannot tell a cancelled Input Head ID dialog from a dead link or a failed write. Scripts cannot branch on the cause either. Each command should say on its result line why it did not succeed, and its exit status should reflect the kind of outcome. The result lines' existing values should stay as they are.

Each command handler here turns a lower-level call into one printed line and an exit code. Today those calls return thin results. ReadData, PowerOff, SetInkSystemValue and ReadRomImage return a bool. ReadFWVersion and ReadRamFWPtr return an optional. ReadTemperatureBegin returns an int that is negative on failure. SetHeadIDOnStation returns an int that the handler compares with kHeadIdWritten. Whatever went wrong, the handler prints 0 or -1 and returns kExitFailed. The cause is lost below this layer, so these handlers cannot report it. The printer operations themselves have to return something richer.

The operations are moving to a common Outcome type, and these handlers follow. In SetHeadID an Outcome can be Cancelled with a description, and earlier steps can be recorded with PassOver. Three helpers do the work in each handler. achieved() or ok() gives the old 0/1. FailureNoteFor(outcome) appends an explanation to the line. ExitStatus(outcome) chooses the exit code. I prefer this to extending each bool or optional with its own error enum, which would give every command its own way of saying the same thing. NozzleClean, InkDisCharge, Lubrication and InkCharge are being moved onto the same pattern. Lubrication and InkCharge currently print "done" no matter what.

The read-style calls that returned a value now take an output reference and return the Outcome. ReadFWVersion fills a std::string, ReadRamFWPtr a uint32_t, and ReadTemperatureBegin an int. I initialise the temperature to -1 so that a failed read still prints the same number as before. ReadRamFWPtr keeps "0" for failure and "1 0x%08x" for success. The read-and-print commands, ReadData and the ROM read, now print their fields only when the read was achieved. They no longer return early, because the exit status must come from ExitStatus. SetHeadID prints result.ResultCode(). I expect that code to keep the old written and cancelled numbers, because the library entry point casts the same ResultCode to its unsigned char return, with 2 as the cancelled value.

Two details need care. PowerOff reports sent.ok() rather than achieved(). It is a plain command and not a read. I believe ok() means that nothing failed, while achieved() means the operation reached its goal. That is an inference I should confirm against the definitions. The second detail is that I append the note on the success path too, for example after the ReadRamFWPtr hex value. An Outcome can be achieved while carrying passed-over step failures, as SetHeadID does with its carriage moves. The user should still see those. I am assuming FailureNoteFor yields an empty string for a clean outcome, so successful lines read as they did before. I need to check that it does.

Outside this file, the library wrapper has to adapt to the new signatures. It should keep its host-facing return values: 0/1 for ReadRamFWPtr, the temperature for ReadTemperatureBegin, and a result byte for SetHeadID. It stops using kHeadIdCancelled and kAdjustNotDone, so I need to check whether anything else still depends on those constants. EnsureWorkingBlock has to call .achieved() on ReadData.

Tests should cover the following:
- Each command's success line is unchanged when nothing fails.
- A link failure adds a note and yields the failed exit status.
- A cancelled Input Head ID dialog yields a note and exit status of its own, separate from a link failure, while SetHeadID still prints the cancelled code.
- ReadTemperatureBegin prints -1 on failure.
- ReadData and the ROM read print no fields when the read fails.
- A ReadRamFWPtr success that carries a passed-over problem still exits through ExitStatus, with the note attached.